The HTML preview renders badly on Linux and prints at the wrong size. The document has no language set, and the fonts fall back to a Latin "serif": digits, Latin, dashes and leaders come out in that face, with kana and kanji in a Gothic fall-back. Half-width characters and punctuation then take a different width than the line filler counted. Long books open slowly because every page is laid out at once. Printing emits the magnified on-screen pages. I want a Japanese Mincho preview on Debian, widths that match the count, fast opening, and printing at the real page size.

Today the style sheet sets the article's font to the settings' fontfamily, which the test pins as 'YuMincho', 'Yu Mincho', serif. The document opens with a bare <html>. On a Linux box neither Yu face exists, so the browser lands on "serif", which is a Latin face there. That face draws the digits, Latin, dashes and leaders, and the kana and kanji fall through to whatever Gothic face the system picks. I will put the Japanese faces Debian ships in front of the configured families: Noto Serif CJK JP, Noto Serif JP, IPAexMincho and IPAMincho, with matching Gothic faces for the system stack. I will also declare lang="ja" so font selection and line breaking treat the text as Japanese. Rewriting the settings' own defaults would be the other option, but that would also change any user-chosen family. Prefixing keeps the user's choice as the fall-back.

The line filler counts digits and Latin as half a position each and punctuation as a full em. The rendered text needs to occupy the same room, or lines overflow or fall short. So the article also gets font-feature-settings "hwid" and text-spacing-trim: space-all. For the same reason I mean to drop the rule that puts a space before and after span.latin. That spacing is room the filler never counted. I should check that nothing else in the preview relied on that padding.

Speed: every section is a fixed-size page. So content-visibility: auto together with contain-intrinsic-size set to the scaled page width and height lets off-screen pages skip style and layout. The scroll extent and the page-jump input stay correct. The intrinsic size has to be exactly the section's width and height, or jumping to a page will drift.

Print: the print block currently keeps the magnified geometry. The body is held at the scaled page height, there is a Safari-only selector hack for the transform, and @page is set to the scaled size, 210mm by 296mm by default. I will replace that. The article loses its width and margins and gets zoom: 1/expansion. Sections stop floating, lose shadow and border, avoid breaking inside, break after themselves, and become visible again. The @page size becomes the page at its real size, which is 105mm by 148mm at the default expansion of 2. Zoom is simpler than carrying the scale3d transform into print, because a transform does not shrink the box that pagination sees.

The tests should pin the new document head with lang="ja", the full font stack and the two font features in the article rule, and the content-visibility pair on the section rule. They should check the print rules for article and section and the unscaled @page size. The expansion-4 case should add zoom: 0.25, which confirms the zoom follows the expansion rather than being a fixed half.